The stylesheet window keeps track of "changed since saved" on its own, separate from the document's undo history. The tab, the title and the Save command therefore sometimes disagree with the actual text. One case is undoing back to the saved text. Another is text that arrives from a template or from outside. The window should report its saved state straight from the document, so the two always agree.

Today qnStyleSheetWindow holds a DirtyFlag, m_isDirty. EditorHost::TextChanged sets it on every edit. A handler on SCN_SAVEPOINTREACHED clears it one event-loop turn later, but only if m_savePointIsText is true and the control is no longer modified. markUnsavedWithoutEdit clears m_savePointIsText for text that was never saved. dirtyChanged pushes a cleared flag back into m_document->markSaved and calls NotifyStateChanged. So two sources of truth are patched together with a deferred timer, and that invites ordering bugs. One example: the edit's own report can re-mark the window dirty after the save point has been reached.

The document already has markSaved, markUnsaved, isModified, and a SaveState change part. I'll make IsDirty return m_document->isModified(). SetIsDirty, LoadContent, takeFile and NewStyleSheetFromTemplate will call markSaved or markUnsaved. The document-change handler will call NotifyStateChanged and UpdateMenus whenever SaveState is set. This lets me drop the flag, the save-point hook, m_savePointIsText and the DirtyFlag class. A test should pin down several things: an edit followed by undo back to the saved text reports clean. A window made from a template stays dirty even after undoing every edit. Load and Save-As report clean. Each of these transitions fires NotifyStateChanged. The document's own handling of the "never saved" case still needs a look.